The test helper that launches child processes makes every caller name the program by full path and pass a separate argument list and environment list. The X server test has to search PATH for Xvfb on its own before it can start it. Callers should be able to start a child from one command line, with the program found the usual way, and the child should inherit the test's environment. When Xvfb is not installed, the X server test should still skip with its current message. The simpler interface matters because every test that starts a child uses it.

Right now the X server test calls FindOnPath("Xvfb") twice: once to decide whether to skip and once to get the path it passes to ChildProcess. That constructor takes a program path, an argument vector, a ChildProcess::Environment and a log file, plus an optional descriptor. The simulator, regsvr and the tool are all started with full paths built from kBin. regsvr gets XDG_CONFIG_HOME and XDG_DATA_HOME through an explicit environment list. The tool gets a copy of that list with DISPLAY and QT_QPA_PLATFORM appended. Other tests use the same constructor, and some pass empty braces for the arguments and the environment just to fill the slots.

I want one argv-style vector, with the program name as its first element, followed by the log file and the optional descriptor. For Xvfb the first element is the bare name "Xvfb", so I am relying on ChildProcess to look the name up on PATH, the way execvp does. I still need to confirm that it works that way. That search makes FindOnPath unnecessary in this test. The skip then has to come from the launch itself. VirtualXServer gets an Installed() that reports whether server_ exists and whether its Started() is true. If ChildProcess forks before it execs, a failed exec only happens in the child, so I need to check that Started() actually reports that failure to the parent and does not just say the fork succeeded. If Xvfb is missing, the parent has already closed fds[1] and the child exits, so the read loop in the constructor should reach end of file and leave display_ empty rather than block. The skip has to be checked before the ASSERT_FALSE on Display(), or a missing Xvfb would become a failure.

For the environment, I am dropping the per-call list and letting children inherit the test's own environment. ScopedEnv sets each variable for the rest of the test, and I expect it to restore the old value on destruction. I need to verify that it does. The config and data variables have to be set before regsvr runs. DISPLAY and QT_QPA_PLATFORM have to be set after the server is known and before the tool is launched. Setting QT_QPA_PLATFORM to xcb in the test process does not move the test's own QApplication, which already started on the offscreen platform. I will say so in a comment, because otherwise the line looks wrong. The X client connection still names server.Display() explicitly, so it does not depend on DISPLAY.

The other callers must move to the new form as well. The host-with-component test drops its empty argument and environment braces. Any other users of Environment or FindOnPath need a look, and FindOnPath may become unused. The bundled host test change, covering Enter, Esc and a declined quit, and the check that a registered library path is absolute are separate, but they come in the same round.

The test should pin down a few behaviours. A missing Xvfb still yields the same skip message. When Xvfb is present, the display number is still read through descriptor 3. regsvr, run with the inherited XDG variables, returns 0 within its 20000 ms wait. The tool comes up on the virtual server and quits only after yes.